The UI sources have drifted out of the project's formatting style. Some long calls are broken at odd points, such as chaining `.scaled(...)` on a continuation line or splitting a brace initializer mid-list. Other lines run past the column limit: long `showMessage`, `connect` and constructor lines, and one-line function bodies. Reformat these files, including the about box, to match what the configured formatter produces at the current column limit. Behaviour must not change. The goal is for formatter runs and review diffs to stay clean.

In the about box, the two pixmap setups build a `QPixmap` from a resource path and scale it: to 64×64 with `KeepAspectRatio` and smooth filtering, and to height 48. Each one breaks before the chained call and pushes `.scaled` or `.scaledToHeight` onto a deeply indented continuation line. The `showMessage` call in `showSystemInfo` breaks inside its brace initializer. Neither shape is what the formatter emits now. Reformatting puts the argument on its own line under `setPixmap(`, and puts the whole initializer on one line after `this,` in `showMessage`.

I am not editing these by hand one at a time. The same mismatch shows up across the other UI files. There are over-long lines that need wrapping, such as the `xdg-mime` start call, the `lblMsg3_` label, the `AnalysisExportDialog` constructor initializer list and `yearEdited`. There are also layouts that get collapsed, such as the `kChartTypes` table and the progress lambda. The reliable fix is to run the formatter over the affected sources so every file ends up consistent. Some results look odd, for example the `else` body pulled onto the `else` line in `MainWindow`. I accept those rather than hand-tuning around the tool, because hand-tuning would drift again on the next run.

Nothing semantic may move. Every string literal, including the half-width katakana text, must stay byte-identical. Arguments, scaling sizes, flags and lambda captures must stay the same too. For tests, a formatter check in dry-run mode on these files should report no changes, and the existing build and UI tests should pass unchanged. That shows the rewrite is whitespace only.